A scan loop's pause between cycles cannot be interrupted today. It sleeps for the full interval, so a user who asks for a rescan waits until the pause runs out. A removed project keeps its loop running as well. The pause should end early when a rescan is requested, and it should end the loop for good when the project goes away.

Right now ThreadPause::sleep calls std::this_thread::sleep_for for the whole interval and always returns true. Only fakes ever return false to end a test. The main thread has no way to reach a loop that is asleep. I'm adding a small per-loop object that holds a mutex, a condition variable, a woken flag and a stopped flag. It has wake and stop, and a wait that uses wait_for with a predicate on either flag. The wait clears the wake and returns false once the loop is stopped. I'm choosing a condition variable over polling in short sleeps because it responds at once and burns no time. The flags stay set, so a wake that arrives during a cycle still cuts the next pause, and several wakes coalesce into one. Pauses that wait on something else can call takeWake.

Pause::sleep now takes this control, so every fake pause and every loop caller needs updating, and each loop needs its own control that the owner can reach. Tests should check four things. A wake during a long wait returns true promptly. A stop returns false. A wake sent before the wait cuts that wait once and no more. A timeout with no signal returns true.